When the clean engine gives up on a set of devices, what it started can outlive it. A worker that ignores SIGTERM after a set's deadline stays alive for good, and anything a cleaner plug-in spawned is not ended with its worker. A device listed twice in one set also probably gets two workers at once. I want duplicates cleaned once, with a warning. Every worker, and whatever it started, should end reliably on errors, interrupts, deadlines and process exit.

Today stop_and_reap sends SIGTERM to each started worker and joins each for up to 5.0 seconds before killing it. So with several stubborn workers the error can be held up for that long once per worker, not once overall. Only the worker pid is signalled, so helpers a plug-in forked are left behind. After a deadline the workers go into the unreaped list, and that list only drops workers that are already dead. A worker that ignores SIGTERM is never killed, and nothing is done about the list when the process exits. I'll have each worker lead its own process group (outside debug mode, where there is no separate process to group) and end when this process ends. Ending then goes through the process layer's end_processes for a whole batch, with one shared grace period, TERMINATE_GRACE_SEC, replacing the hard-coded 5.0. The deadline path stays non-blocking: a later reap kills any worker whose terminated_at is older than the grace, and at exit every worker left is killed and reaped. The list has to remember its owner pid, because a forked child inherits a copy of it that does not belong to it.

For duplicates I add _index, mapping a device name to its place in _mapping. Building the set then needs to skip repeated names and log a warning. The doc comment on clean has to describe all of this. Tests should pin down that a device named twice is cleaned once with the warning, and that a stubborn worker is killed at the next reap after its grace. They should also check that a group leader takes its helpers with it, and that a child dies when its parent is killed outright.